In fast-switching mode the node sometimes sends stream data on the slow path for a long time. From a cold start, with path 1 slow like a cellular link and path 3 faster, curl downloads can go many seconds before their first byte arrives. Two things cause this. The path choice relies on an RTT measured from ACKs, and a path that carries no data has no fresh measurement, so the faster path is never picked. And one stream can fill the path while other streams that started at the same time wait. The wanted outcome: stream data moves to the measurably faster path promptly, and concurrent streams all make progress together.

Today `stream_path()` in fast-switching mode picks the live path with the lowest `pub_.rtt_stats[i].srtt`. A path with an unknown (zero) srtt never displaces one that has a value. That srtt comes from ACKs of data, so it only exists where data already goes. On a cold start the first live path in table order gets the streams. Usually that is path 1, the slow one. Path 3 then carries nothing, its srtt stays zero or stale, and the choice never moves. The node already sends its own pings per path in `run_policy` and keeps a smoothed `pr.srtt` from their responses. That measurement stays fresh on an idle path, so it is the number fast switching should compare.

I'll add a per-path `probe_rtt` to `Path` and a `set_probe_rtt(id, rtt_us)` setter, and call it from `run_policy` each time a probe sample updates `pr.srtt`. In `stream_path()` a small lambda returns the probe RTT when it is known and the ACK srtt otherwise. The comparison keeps its current shape: any usable path beats none, and a known RTT beats an unknown one. I'm not replacing srtt outright, because before the first ping comes back srtt is the only signal there is. I'm also not inventing a synthetic RTT for idle paths. The setter does nothing for a path id that doesn't exist yet, since it looks the path up without creating it. A path that is closed and rebuilt probably starts at zero again, which is fine.

The second problem is in `write_stream_frames`. It iterates `out_` in id order and drains each stream until the stream is empty, hits a window, or the path's send control refuses more. One big download therefore fills every packet, and streams with higher ids get nothing until it is done. I'll split the per-stream body into `write_stream_turn`. It writes up to a turn of 4096 bytes and returns 1 when the turn is used up and more could follow, 0 when the stream has nothing it may send now, and -1 when the path is full. The caller loops round-robin over a snapshot of ids until no stream reports more. The snapshot starts after `turn_after_`, the stream that began the previous call, so the first turn rotates between calls and the lowest id doesn't always go first.

There are some edge cases. The handshake stream (id 1) is exempt from both the connection window and the turn limit, so it still sends everything at once. A FIN with no remaining bytes must still be reported as pending when the turn ends, so the 1/0 check includes the FIN condition. Streams can disappear between passes, so I look each id up with `find` rather than holding iterators. Reset streams return 0. A -1 from any stream stops the whole call, as before.

The core side also has to agree. `fc_stream_path` should follow fast switching's chosen path. For that, `mpq_path_select_fast_switching` records its choice in `cp_sched_path` whenever it changes. When that path is no longer running, the data must fall back to another path.

For tests, I want a frame-level case where data lands on whichever path has the lower RTT regardless of table order, moves when that path suspends, and stays on the first running path in the other modes. I also want a netns test from a cold start with path 1 delayed: each of several parallel downloads gets its first byte within seconds, the traffic settles on the faster path in both directions, and the other downloads are well under way by the time the first one completes.